The first-page benchmark only measures inventories of 10,000 and 100,000 lots. That is probably too small to show how time-to-first-page and its memory hold up on really large inventories. It should instead cover 100,000 and 1,000,000 lots, and the file's header comment should say so.

Right now the FirstPage pair is registered through BENCH_PAIR with arguments 10000 and 100000 in milliseconds. ExportPdf uses the same two sizes. The header comment says both benchmarks run at those sizes. The point of the first-page measurement is that the preview should appear quickly no matter how big the inventory is, with the baseline drawing the same lots straight to the device. At 10,000 lots the difference from the baseline, and any growth with size, is probably too small to tell apart. I move FirstPage to 100000 and 1000000 so the smaller size overlaps the current upper end and the larger one stresses scaling.

I leave ExportPdf at 10000 and 100000, since a full PDF of a million lots would probably make runs far too long. The comment then needs rewording so the new sizes apply only to the first-page measurement. The million-lot data file is another open question: whatever generates or loads the input for the Arg value probably has to handle that size. I need to check this in the setup code before relying on the new numbers.